The installer's window layouts are becoming localisable. Their texts will be references into the skin's language file, and the welcome page will let the user pick a language from a combo box. The layout tests do not allow for this. They compare the raw text attributes with the Chinese strings, and they insist that `languageCombo` does not exist. Once the layouts change, these tests will either fail or check the wrong thing. The tests should check the texts a Chinese user actually reads. They should also pin down the welcome page's language picker: what it lists, in what order, and where it sits.

Today the main-window and prompt layout tests read each control's `text` attribute and compare it directly with an expected Chinese string. That works only while the layouts hold literal text. Once a label holds a `%{number}` reference, the attribute is just the reference. Comparing it with the Chinese wording fails. Changing the expectation to the reference would pass, but it would check numbering rather than what the user sees. It would also say nothing about whether the language file has that text.

I want the tests to see what a user sees. I'll add a small `ShownText` helper that passes the attribute through `SkinUI::ResolveTextReferences`, and use it wherever a text is checked. For resolution to mean anything, a language must be applied first. I'll put that in a `LanguageApplied` fixture. Its set-up loads the shipped skin and asserts that `Localisation::ApplyLanguage(kChinese, L"")` gives back Chinese, which probably reports the language actually applied. Its tear-down calls `SkinUI::ClearMultiLanguageStrings()`, so no string table carries over into other tests. I'm choosing Chinese rather than English because every existing expectation is already written in Chinese. Those expectations can stay as they are and now also prove that the Chinese language file supplies them. `MainLayout` will derive from this fixture. The prompt-layout test becomes a `TEST_F` on it instead of a bare `TEST`.

`HasElementWithText` needs care. It used to compare the optional attribute with the text, so an element without a `text` attribute could never match. Resolving `AttributeOr` would turn a missing attribute into an empty string, and that could then match an empty expectation. So I'll keep the existence check and resolve only when the attribute is there.

The welcome page will now carry `languageCombo`, so it comes out of the list in `LacksTheControlsTheWindowOnlyUsesWhenPresent`. A new test then states what the combo must be. Its class is `Combo`. It sits inside page 0 and is shown from there. Its label `lbLanguage` shares its parent, since the window fits that label to its text. It has exactly `Localisation::kLanguageCount` children. Each child is a `ListLabelElement` named `language_` plus the code at the same index in `Localisation::kLanguageCodes`. Each child's text is the language's own name, from English and 简体中文 through to Italiano. The index must match because the language numbers are positions in that list. A combo item at the wrong place would select the wrong language.

For those item names I compare the raw attribute, not the resolved text. Each language appears in its own name whatever language is applied, so these names should not be references, and the test should fail if someone turns them into references.

Elsewhere, the prompts code moves to localised texts, and the display-language mapping now sends Simplified Chinese and Portuguese (Portugal) to their own languages. The installer-window tests write a `Language=zh-CN` config for a previous install so they still read Chinese. The built-layout test checks every language's texts for fit and for unresolved `%{`. The layouts and the language file themselves still need checking to confirm that each expected Chinese string resolves from them.